Each log line is still searched from scratch several times on the hot scanning path. The line scanner already finds the first "://" per line and passes that offset along. After that, the referrer matcher, the time finder, the user-agent finder and the landing-page finder each scan the line's bytes again for double quotes, brackets and scheme separators. On large logs this repeated searching is wasted work. The scanner should hand every per-line finder the positions it already knows for these characters, and the results must stay exactly the same as they are now.

Today the scanner's per-line callback receives the line and one offset, `scheme`, which points at the first "://". That offset goes to `matcher.findReferrer`, and nothing else uses it. `FindLineTime` uses memchr to find each '[' and then tries `bracketTime`. `quotedRequestPath` walks the double quotes with `line.find`. `addressStart` steps through `FindSchemeSeparator`. The user-agent finder probably does its own search as well. So one line gets scanned several times for a small set of special characters, when the block scanner could record where they are in one pass.

The plan is to have the `LineScanner` callback take a `const LineMarks&` in place of the bare offset. Each finder then asks `marks.next(Mark::Quote|Bracket|Scheme, from)` for its next candidate. I would rather widen the one offset into a small queryable view than add more offsets for first quote and first bracket. The finders need every occurrence, not only the first: the time loop retries at each bracket, and the request search retries at each quote. First-only offsets would force a fallback scan anyway. For callers that hold a single line outside any block, such as tests, `IsReferrerLine` and `ExtractReferrer`, I keep the old signatures as thin wrappers that build an `OwnLineMarks` from the line. That keeps those callers unchanged.

In the scanner, the deferred remainder is the subtle part. `countOldest` runs the remainder lambda later, for a pending line whose block has moved on by then. The block's marks are no longer that line's marks. So I keep one `OwnLineMarks remainderMarks` alongside `remainder` and `scratch`, mark `p.line` again just before calling `ReferrerMatcher::Remainder`, and reuse it so there is no allocation per call. This re-marking happens only when `part.add` actually asks for the extension index, so it stays off the common path. `readLine` passes `marks` through to `findReferrer`, `FindLineTime`, `FindUserAgent` and `LandingPath`.

Edge cases to watch: the bracket loop must still refuse a '[' too near the end. The old memchr bound stopped at `end - kBracketSize + 1`. The new condition, `at + kBracketSize <= line.size()`, has to give the same cutoff. Because marks come back in increasing order, I can simply stop at the first one past that limit. `next` must return npos when nothing is left, and it must never report a position past the line, even when the line is the block's last one or ends without a newline. `addressStart` loses its `from` parameter, so any caller that passed it needs a look.

The fuzz harness that feeds `ReadInMemory` should check `marks.next(Mark::Scheme, 0)`, `Mark::Quote` and `Mark::Bracket` against `line.find` for every line. It should also keep checking that `findReferrer` with block marks agrees with `IsReferrerLine`, which uses marks it builds itself. That pins down both the mark positions across block sizes and the equivalence of the two paths.